The canvas only saves a changed page after drawing has paused for about two seconds, and every change pushes that moment back. Someone who keeps drawing stroke after stroke without a real pause can go a long time with nothing written, and a crash or kill in that stretch loses all of it. The save should instead come due once the earliest unsaved change has waited the delay. It should still never fire while a finger is down. It should run at the next lift after that point, or right away if no finger is down. Times should reflect when the input was made, not when it was read.

Today `changed()` bumps the generation and calls `armIdleHandler()`, which re-arms the idle timer on every change and holds it off while a finger is down. In `singleFinger`, the Moved branch lays dabs and bumps `changeGeneration_` without touching the timer. The four vector-based touch entry points take only the touches, so nothing downstream knows when the event happened. Any change is measured against "now", which on a busy main thread can lag well behind the finger. The core problem is that the deadline slides with each change. A steady stream of strokes therefore starves the save.

I'll replace the sliding deadline with a fixed anchor. `unsavedSince_` records when the first change not yet taken by a write was made, and is set only if it is empty, via `noteUnsaved()`. `changed()` calls that and then `scheduleSave()`. The dab path in `singleFinger` also calls `noteUnsaved()`, so a long stroke anchors at its first dab rather than at its end. To date changes by the event, the `ui::Event` overloads pass `event.timestamp()` into the vector overloads as an optional `madeAt`. The optional defaults to none, so existing callers and tests keep "as read" behaviour. A small scoped RAII guard in an anonymous namespace sets `inputMadeAt_` for the duration of the handler and clears it afterwards, even on early return. `changeTime()` then returns that time or the run loop's now. I prefer this to threading a time parameter through `route`, `singleFinger` and everything they reach into `changed()`, since the call graph is wide. The guard is not copyable, so it can't leak the slot.

Writes must consume the anchor. In `writePage`, a write that saves changes exchanges `unsavedSince_` out, falling back to `changeTime()`. It passes that value to `pageWritten` instead of a bool, so a failed write can probably restore the anchor. A change made after the write starts then waits its own full delay. `setOperated(false)` and `pageLoaded()` must clear the anchor. The idle handler and timer are renamed to a save handler and save timer, and the destructor invalidates `saveTimer_`. `pageWritten`'s body and `scheduleSave` still need a careful look to confirm they merge a failed write's time back correctly and defer to the next lift while a finger is down. The model's `markChanged` gets the same anchored semantics, with `unsavedSince` set only when not already operated.

Tests should pin down several cases. Back-to-back strokes with no pause still trigger a save at the first lift after the delay from the first stroke's touch-down. Nothing fires while a finger is down. A change made during an in-flight write waits its own delay. Passing explicit `madeAt` values dates changes by them rather than the clock.